When a phantom run is refused, the window's dialog should still explain why: which line or task list failed and which other lines cannot be read. The run no longer hands that explanation over, and the window keeps only a limited number of findings. The explanation must stay complete however many findings there are.

Today ShownFindings keeps the first `listed_` findings in `run_` and, past that limit, only counts the rest in `more_`. The window now has to build a failure's sentences itself by passing the run's errors to FailureExplanation. The capped `run_` cannot serve as that source. If warnings or notes fill the list first, the refusing line error or the task-list errors may never be stored. The explanation would then be wrong or empty. Keeping every finding just for this would undo the point of the cap.

So Add will pass each finding to an ExplainingErrors member before the cap decides anything. That member keeps only the few errors FailureExplanation reads. It is the same helper the batch's KeptWarnings uses, so both front ends build the explanation the same way. The span returned from the accessor points into that member, so it is only valid while the sink lives and no further findings are added. A test should use a tiny `listed` and put errors after the cap. It should check that FailureExplanation gives the same sentences as it does with an uncapped sink.